Today `watch` can only print readings as text, CSV or JSON. Nothing marks a reading that is clearly wrong: out of range, a dew point above the temperature, a sudden jump, or a value stuck flat. Nothing feeds a time-series store or a home-automation broker either, so people end up wrapping the tool in fragile scripts. I want `watch` to flag implausible readings, with thresholds the user can adjust through `--limit`. I want it to emit InfluxDB line protocol for Telegraf, and to publish to MQTT with optional Home Assistant discovery. Bad combinations of these options should be rejected as usage errors before anything is sent on the bus.

The Watch case in commandOptions now returns a fixed brace list of three options: `-n/--count`, `--period` and `--csv`. readWatch sets m_out.csv, rejects `--csv` together with `--json`, and then returns true. Nothing in the command line can carry limits, an output format or MQTT settings. The Invocation struct now gains a FeedOptions member, and Watch builds a Feeds object from it, so the parser has to fill `m_out.feed`.

I won't list every new option here. I'll append feedOptions() to the Watch list so the option set lives next to the code that reads it. A bare brace list cannot be added to anything, so the list becomes an explicit QList<QCommandLineOption>. The parsing goes into readFeedOptions. It takes a lookup callback, the port, whether CSV or JSON was already chosen, and the system environment, and it returns an error string. That keeps this parser thin, and it lets the feed code be tested without a full command line. The environment matters because the MQTT password can come from QUORVEL_MQTT_PASSWORD. The port is probably used to name modules in topics. The error flows through fail(), so these mistakes behave like every other usage error and nothing reaches the bus.

The callback needs every value of an option, because `--limit` repeats. It also needs a way to tell a flag that is set from one that is absent. QCommandLineParser::values gives an empty list for a flag like `--ha-discovery`. So a new localValues returns nothing when the option is not set locally. When it is set, it returns the values, or a single empty string if there are none. It also respects commandHas, the same way isSetLocal already does.

The usage text gains a paragraph covering the flags (range, dew_point, step, flat), the `--limit NAME=VALUE` syntax, `--format influx`, the MQTT URL forms, the queue default of 100000, and where the password comes from. Tests should pin down that each of these is a usage error that sends nothing:
- an unknown limit name
- a limit value with a comma
- `--csv` together with `--format influx`
- a password inside the MQTT URL
- `--ca-file` with a plain `mqtt://` URL
- `--ha-discovery` without `--mqtt`

The simulator's new `dew-point=` module setting makes it possible to provoke the dew_point flag end to end.